The daily activity log, one JSON-lines file per day, has three weaknesses. A record can be accepted but lost in a power cut, because nothing waits for it to reach the disk, and a device that keeps nothing looks like a success. The start-up clean-up trusts the system clock, so a clock set years ahead deletes every day. The folder and day files follow the default umask, yet they hold user codes, hosts and declaration names. Writes must be confirmed on disk, a clock set ahead must not wipe the log, and the log must be readable only by its owner.

Today `ScritturaRegistro::Apri` creates the folder with a plain `mkpath` and opens the day file unbuffered in append mode with default permissions. `Scrivi` counts a record as written once the system accepts it. `PulisciRegistro` removes every day file whose date satisfies `giorno.daysTo(oggi) > giorni`, so the only reference point is the `oggi` it receives. Each of these leaves a gap. A write into the page cache is not a write to the disk, which matters for the record of what went to Customs. A wrong clock turns clean-up into deletion of the whole history. And the log is as open as the umask allows.

For durability I want a separate `Sincronizza` step, not a sync inside `Scrivi`. The caller can then decide when a group of records must reach the disk, and `Scrivi` keeps its one-write-per-record contract. On Unix this is `fdatasync` on the file handle. For a day file created in this session I also fsync the folder, so the new directory entry survives as well. I only remember whether the file is new at open time. A failure in `fdatasync` sets `errore_` to the path plus `strerror`, so `Errore()` still names the log folder. I need to check that `Fallita()` reads that state, so that a later `Scrivi` also refuses.

The existing failure test becomes `Scrivi(...) && Sincronizza()` must be false. For `/dev/full` and the folder-in-place-of-file cases, `Scrivi` already fails and the `&&` stops there. The new case links the day file to `/dev/null`. There the write succeeds but the data never reaches a disk, and `fdatasync` on that device should fail. That pins down the "written but never on a disk" path. The same test then checks that `Fallita()` is true, that the error mentions `Registro`, and that the next `Scrivi` is refused.

For clean-up, the idea is to anchor on the data, not only on the clock. I collect the valid day files first and find the newest one. Then I count back from the earlier of `oggi` and that newest day. The newest file is never removed. The test has three files, 2025-12-07, 2025-11-30 and 2025-11-01. With `oggi` in 2031 and 30 days, two remain. With 7 days, 11-30 is exactly 7 days before the newest, so it still stays. With 6 days only the newest survives. A clock behind the files must not cause extra deletions either. On 2025-12-01 with 1 day, 11-30 stays (1 is not more than 1), 11-01 goes, and 12-07 stays as the newest. On 2020-01-01 nothing is removed. Each case asserts the returned count, what `GiorniRegistro` still sees, and that the newest file exists.

For privacy, the folder is made with `mkdir` and owner-only permissions after `mkpath` creates its parent. The day file is opened with owner read and write. A folder left open by an older version has its group and other bits cleared on every open, so existing installations are fixed without a separate migration. I clear only those bits and leave the owner's bits as they are.

The permission test runs twice. The first run starts with no folder. The second starts with a folder that already holds a stray file, with permissions set to 0755 through Qt's flag value. In both runs, after a write and a sync, neither the folder nor `FileRegistro(Giorno)` may have any group or other bit set. Other callers of `Scrivi` probably need a call to `Sincronizza` where a run ends, and that still needs a look.